In the AVX2 path of AddLevelsLine, a block of 16 values that reaches past the held level range on one side only still costs two bin lookups, one for its low level and one for its high level. Histogram building should skip the lookup that cannot change the answer, so counting runs faster on typical lines while giving the same bin counts.

Today, for a block that is not already inside [heldLow, heldHigh], the loop always calls binOf on both blockLow and blockHigh. Only after that does it check whether both land in the same bin and whether that bin is held. But if a held bin exists and blockLow >= heldLow, the low end is already inside the held range, so the block is in the held bin exactly when blockHigh is. The same holds the other way round when blockHigh <= heldHigh. In these cases one binOf call is enough: on a match I widen heldHigh or heldLow, add 16 to counts[held] and continue.

I mark the unlooked-at side with -2 so that a miss reuses the lookup already done instead of repeating it. The -2 has to stay apart from the -1 or other negative values binOf may return. I only take this shortcut when held >= 0. A test should compare the counts against the current two-lookup logic on data that crosses bins and the held range.